The command-line front end echoes each status line from the shared pipeline to stderr, and the CLI has no way to print extra progress lines of its own at the right moment. It needs to emit such a line immediately after a particular status line, so its output reads in order.

Today CliFrontEnd::SetStatus writes every status text to stderr, except that it drops the "Note #" lines other than "Note #0". The CLI code that wraps the pipeline has nothing to hook into, so anything it wants to report lands before or after the whole run, not next to the stage it belongs to. I want the CLI to register lines that are keyed on an exact status text. When SetStatus prints a matching status, each registered line follows on its own line. I am matching on the status text and not adding new callbacks to FrontEnd, so the shared interface and the other front ends stay untouched.

I keep the registrations in a vector of pairs, not a map. That way several lines can follow the same status, and they come out in the order they were added. The match is exact equality. A status that SetStatus suppresses, such as "Note #5", therefore never triggers its lines, which is probably what we want. This needs <utility> and <vector>. A test should check the ordering, the case of multiple lines per status, and that nothing is printed for a status that never appears.